The scripted GUI menu test walks through the loading screen, error box, main menu, ROM list, credits and scroller, but it never reaches the saved-state manager or the options screen. So a regression in listing, confirming or deleting a saved state, or in writing the settings file to the memory card, goes unnoticed. The test should also cover those screens. It should check them against golden pictures and confirm the effects on disk: the saved state is gone after deletion, and the settings file exists with the expected size after the options are left.

Today the test brings up the console with `console_in`, caps the run at 3000 frames and creates the screens. It then drives a script and compares a fixed list of pictures, ending at `scroller.png`. Nothing in that setup gives the GUI a save device, so the saves screen would have nothing to list and the options screen nothing to write to. The script probably needs new steps that open the save manager, confirm and carry out a delete, then open options and back out to the main menu. That script lives elsewhere and still needs a look. Here I have to prepare the world it runs in and check the results.

For the setup, I make memory card 1 the save device by creating an `mcIO` for slot 0 with 2048 as its size argument and calling `saver_start` on it. If that fails I exit with a distinct code, 23, matching the existing habit of exiting 22 when storage preparation fails. The card has to be static because the saver keeps the pointer for the rest of the run. Then I plant one saved state so the list isn't empty. I considered producing a real state by running a game and saving. A hand-written file is deterministic and far cheaper, and the manager probably only reads the header to show the game name. So a small helper fills a `state_file_header` with the ROVA signature, `STATE_VERSION`, the snapshot type, the name "Kestrel Racer" and `STATE_BODY_BYTES`. It pads the file to the requested size with a filler byte and writes it through `state_write_header`, so the layout stays whatever the storage code defines. It uses 3000 bytes and the path `console/mc0/ROVA11/1234-ABCD.rvs`, which is relative, so it resolves against the working directory the test runs in.

The picture list grows by `saves.png`, `saves-confirm.png`, `saves-deleting.png`, `saves-deleted.png`, `options.png` and `main-menu-last.png`. The order has to match the script's screenshots. Pictures alone don't prove the delete happened, so after the checks I `stat` the state file under `dir` and expect it to be gone. I also expect `settings.cfg` in the same ROVA11 folder to exist with `st_size` of 16.

One edge is that the size check reads `st` from the settings stat. If that stat fails, the size comparison runs on stale data, but the preceding expectation will already have reported the failure. I need `<sys/stat.h>` for this, along with the storage headers for the card, saver and state header types.